The site-page steps report progress by printing "processed N%" lines straight to the console. That ties page generation to console text, so tests have to compare printed strings. Progress should be reported as plain percentage points that callers decide how to show, and the tests should check those points.

Right now `write_all_words_page` takes a `Console&`. It prints "processed 70%" up front, and prints "processed 80%" once, before the first record, but only when `holds_more_than(folder, 2)` is true. The golden-page test and the all-words tests build a `ScriptedConsole` only to receive those lines. In those tests it does nothing else, since `write_all_words_page` is given no shell. I want the function to take a progress sink and call `reached(70)` and `reached(80)` instead. Formatting the percentage then becomes the caller's job, and the page writer no longer knows about the console.

In the golden test I replace the console with a `RecordedProgress` and pass it through. The golden output comparison stays the same. The all-words tests should assert `points` as {70, 80}, as {70} for an empty list, and check the count for the more-than-two-records boundary. `write_index_page` and the output-collection step change with this, so their tests need updating too.